The element-type help texts tell users the wrong sign, unit or behaviour for several parameters. The thin lens calls parameter 5 a "focusing strength" without saying that a positive value defocuses. The skew quadrupole (type 4) claims to be type 3 turned by 45 degrees, which it is not. The multipole's "KnL = -parameter 5" leaves out the order's factorial and the mm-to-m scaling. Both straggling texts give angular spreads in mrad, and the horizontal degrader gives its momentum spread in percent. Users who follow these texts enter wrong numbers. The English and German texts should describe what the program actually computes.

The help table of element types holds, for each type, an identifier, English and German names, and English and German descriptions of the numbered parameters. Several of these descriptions disagree with what the engine does with the number. A user who reads them picks the wrong sign or the wrong scale, and no error appears. The only symptom is a beam that comes out wrong.

For the thin lens, the engine adds S·x to x' and S·y to y'. A positive S therefore defocuses, and focusing needs S = -1/f. "Focusing strength" hides this, so I will state the kick formula and the relation S = -1/f.

Type 4 is worse. The engine treats it as an upright quadrupole that focuses vertically whatever the sign of parameter 5: the expected test matrix has cos in the y block and cosh in the x block for both +0.002 and -0.002. It is not rotated at all. I could change the engine to make it a true skew quadrupole. That would silently change results for existing lattices that use type 4, though. I will document the behaviour as it is instead, and point readers to type 22 subtype 2 for a real skew quadrupole. A zero-length type 4 falls back to type 3, and the text should say so.

For the multipole, parameter 5 is an integrated strength k of order n = subtype - 1, in 1/mm^n. For a steerer it is a kick in rad. A sextupole of strength k kicks x' by k·x², which matches MAD-X's -K2L/2·x² only if K2L = -2!·k. In general KnL = -n!·k, and in 1/m^n it is 1000^n times that. Listing the order and the units removes the guesswork when converting MAD-X input. The skew multipole text says "as type 21", so it inherits this fix.

For straggling and the horizontal degrader, the angle is used in rad and added to the angular half-width. The momentum spread is a plain fraction: 0.001 means one per mille, not percent. The vertical degrader refers to type 35, so it follows along. Every English change needs a matching German one, and the German text should use the same formula strings, such as "x' += S*x" and "KnL = -n! * k", so one test can search for them in either language.

The test should pin the texts to the engine rather than to themselves. It should build a one-element line and run VARUS and MATRIX. For the thin lens, R(2,1) should equal S. For type 4, the vertical cosine and horizontal cosh should hold for both signs. For the sextupole, a ray at 10 mm should get a kick of -K2L/2·100. For straggling of 0.002, the uncorrelated angular half-width should grow by exactly 0.002. Next to each numeric check, the test should search the collected help for the key phrase, so that a later edit to either the text or the engine breaks the test. The same test can also cover nearby texts I am fixing in other files, such as the PSUR position order and the R12 unit of the fit, which probably live in other help tables.